Waiting for playback to be primed, waiting for a decode turn and waiting for queue room all run as timed polling loops that wake every millisecond or so. This costs CPU and adds latency. Each wait should sleep until the condition it is waiting for actually changes.

Right now CThrAudioPlay::WaitForPrimed calls WaitFor with a 1 ms timeout in a loop until slots_->Primed() holds. DecodeTurns::Acquire uses wait_for at 1 ms so it can notice the stop event. PushWaiting waits 10 ms on the stop event whenever the queue is full. None of these conditions can signal the waiter, so every one of them polls. For the message queue I want a wait that ends on a new message or when a caller-supplied predicate becomes true. The predicate must be checked under the queue's mutex on every notify, and a Wake call must take that same mutex before it notifies. That ordering is what stops a wakeup from being lost between the check and the sleep. So whoever sets primed has to call Wake afterwards. A MarkPrimed helper in the worker does both steps.

Peek already pops the message it returns, so I am renaming it TryTake. Its callers in the filter, the test harness and the benchmark need updating. Whoever sets the stop event must now call DecodeTurns::Interrupt. Queue room also needs its own wakeup, through WaitForRoom with a stop predicate, and the stop path must wake that wait too. Those hooks still need checking. Tests should show that a waiter returns nullopt once primed is set and Wake is called, returns messages posted during the wait, and does not hang when stop is set.